The residual reconstruction always runs the full inverse transform kernel on every coded 4x4 and 8x8 block, even when the only nonzero coefficient is the DC. In flat or low-bitrate content that is very common: chroma and Intra16x16 luma blocks often get just their DC from the separate DC transform, and many inter blocks code only a DC level. This wastes time in a hot path. DC-only blocks should be reconstructed without the general transform, and the output must stay bit-identical to what the transform produces, for every block type, scan order and DC value.

Today `DequantAc4x4` writes dequantised coefficients into a raster array, from scan index `start` onward, and returns nothing. Every caller then hands the array to `d.kt.Idct4x4`. `Luma4x4` does this with `start` 0. `Chroma` and `LumaResidualI16x16` first put the separately transformed DC into `coeffs[0]` and then dequantise from index 1. `Luma8x8` does the same job inline over 64 positions and always calls `d.kt.Idct8x8`. So nothing records whether the block is DC-only, and the kernel runs in every case.

For a DC-only input both inverse transforms are easy to work out. The row pass spreads the DC across the first row, the column pass spreads it over the whole block, and the final rounding is `(x + 32) >> 6`. Every output sample is therefore `(coeffs[0] + 32) >> 6`. The file already has `FillBlock` for a 4x4 block of one value, so the 4x4 case can use it. For 8x8 I fill the 64 samples directly.

I want to learn "is there any AC" while dequantising, because the loop already visits every nonzero level. I'll have `DequantAc4x4` return a bool, OR together the stored coefficients whose raster position `scan[s]` is not 0, and add a small `Transform4x4` helper that either calls the kernel or fills the block. Luma8x8 gets the same accumulation inline. I test the dequantised value `c`, not the raw level, because the kernel only ever sees `c`. If a level ever rounds to zero, the block really is DC-only, and the fill is still exact. I test `scan[s] != 0` rather than `s != 0` so the check follows raster position and stays correct for any scan table `Scan4x4(d)` returns. I could put the shortcut inside the kernels instead, but `d.kt` is a table of implementations, and doing it at the call site covers all of them at once. Counts from entropy decoding don't help either: they don't separate DC from AC, and for chroma and I16x16 the DC comes from elsewhere.

For edge cases: with `start` 1 the function still returns only about AC, and the DC preset by the caller feeds the fill. A block whose DC is zero and that has no AC fills with zero, which is what the kernel would give. Extreme DC values need a check. The fill uses int arithmetic on `coeffs[0] + 32`. If a kernel does its sums in 16-bit lanes and wraps near the int16 limits, the two paths could disagree, so I need to check how the kernels handle that range. The early return already at the top of `Luma4x4` stays as it is.

The other callers, `Luma4x4`, `Chroma` and `LumaResidualI16x16`, just take the new return value and call `Transform4x4` in place of the direct kernel call. `Luma8x8` gets its own early return after `Idct8x8`, then the fill. No other file needs to change for this, though anything else that calls `DequantAc4x4` would now get a bool back, which it can ignore.

A test should compare the kernel output and the fast path on DC-only blocks over a wide range of DC values, including negatives, values just below rounding boundaries, and the int16 extremes. It should cover 4x4 and 8x8, with both scan orders, and the `start` 1 paths for chroma and Intra16x16. It also needs blocks with a single small AC coefficient, to make sure they still take the kernel path. Decoding a conformance stream and getting identical output before and after would confirm the whole thing end to end.